Saving a material requisition with bad input, or raising a batch where one draft is bad, does more harm than it should. When a caller has already opened its own transaction, the refusal still spoils that caller's work, so unrelated writes in the same unit get lost. A plain refusal for bad input should only return the reason and leave everything else as it was. Separately, the requisition set's SQL text constants share names with its own methods (for example, Insert), which makes the statement code unclear and probably unbuildable. Both should be fixed.

Today TMaterialsAppSet::SaveBill opens a TTransaction on m_database first and only then calls InputRefusal on the material and quantity. If the input is refused it returns false, and the transaction object leaves scope without being committed. RaiseBills has the same order: after the empty-list check it opens the transaction, then loops over the drafts calling InputRefusal, and returns on the first refusal. So every input refusal ends with an uncommitted transaction being thrown away.

That matters when these methods run inside a caller's transaction. The intended behaviour is that a nested TTransaction dropped without commit dooms the enclosing one, as the comment I want to leave says. A refusal here is only a validation answer and nothing has been written yet, so dooming the outer work is wrong. The fix is to check the input first and open the transaction only after every check passes. In RaiseBills that means the whole draft loop runs before the transaction starts. The empty-drafts check already comes before it, so that path does not change. Once the transaction is open, any real write failure should still doom it, and that part stays the same.

I considered keeping the transaction first and committing it before returning on a refusal. But committing a transaction that did nothing, just to get out of it cleanly, is odd. It may also not be allowed for a nested transaction. Moving the checks is simpler, and it makes the order clear: validate, then write.

The second problem is naming. The file defines namespace-level QString constants called Insert, Update, Audit, Unaudit, Cancel and Resume. Inside TMaterialsAppSet::Insert, the call m_database.ExecSQL(Insert, ...) finds the member function Insert before the namespace constant. So the statement is probably ill-formed, or at best misleading to read. Other member names may clash the same way. I'm renaming all six with a Row suffix (InsertRow, UpdateRow, AuditRow, UnauditRow, CancelRow, ResumeRow) so they cannot collide with member functions. Every use has to move with them: the insert in Insert, the update in SaveBill, the audit and unaudit branches in ToggleAudit, cancel and resume in ToggleCancel, and the bulk audit loop in RaiseBills. The SQL text itself stays exactly the same, including the "CheckTime is null" guard on updates and the requirement that cancel and resume only touch audited rows.

Some edge cases. In SaveBill, InputRefusal is called with an empty material code, and in RaiseBills with each draft's MaterialCode. Both calls keep their arguments, so the refusal messages stay the same. The reason output parameter is still set before returning false. ToggleAudit and ToggleCancel open their transactions after their own checks and only have the identifier renames, so their flow does not change.

A test should call SaveBill with a refused quantity or material while an outer transaction is open. It should then check that the call returns false with a reason and that the outer transaction still commits its own writes. The same check applies to RaiseBills when the second of several drafts is invalid: no requisitions are written and the outer transaction survives. A third test should save a new bill and an existing bill, then toggle audit and cancel both ways. That confirms the renamed statements still execute, that written rows come back as 1, and that the insert path gets a code and an id.